Several pieces of editor event state go stale or disagree. After the editor loses focus, the mouse-over control is forgotten but its index is not. While a control is held, or after a release, the index can name a different control than the mouse-over control. Answering a right-click context menu (native, native answered later, or drawn) ends a parameter gesture that was never begun, which confuses host automation. A cancelled touch still counts as holding its control and can keep dragging it. The event state should stay consistent in all of these cases.

The graphics layer keeps two views of what the mouse is over: the mouse-over control and its index. Code that reads the index, such as hosts and drawing, trusts it to agree with the control. The existing focus-loss test only checks that the menu hides and that GetMouseOver becomes nullptr, and it never checks that the hover had landed anywhere. I will strengthen it. A full-size "bg" control goes underneath, mouse-over is enabled, and the test asserts that the hover really reached c before focus is lost. After focus loss it requires GetMouseOverIdx to be -1 as well. Without that setup, the final nullptr check could pass even if nothing had been hovered.

The likely cause is that the control and the index are assigned in separate places. Some paths (focus loss, release, hovering while something is captured) update one and not the other. I would rather route every change through one setter, or derive the index from the control, than patch each path. Patching paths leaves the next new path free to drift again. To pin the rule, I'll write a stepped test with "bg", "a" and "b". Hovering b names b. Pressing on a leaves the hover at b. Hovering b while a is held names a, because the captured control keeps the hover. Releasing over b names b. Hovering only the background gives nullptr and -1, since the background is skipped. Each step checks that the index equals GetControlIdx of the expected control, or -1.

The context-menu problem is probably that answering the menu unconditionally ends a parameter change for the caller. A right-click opens the menu and begins no gesture, so the end has nothing to pair with. One option is to suppress the end call in the menu-answer path. The sounder option is to end a gesture only if this interaction actually began one. That keeps real gestures balanced, such as a click that opens a drawn menu, which the drawn-menu removal tests expect to stay balanced. I'll cover all three ways the answer arrives: native and synchronous, native answered later through AnswerPendingMenu, and a drawn StubMenu chosen directly. For each one, the popup caller must be cleared and the delegate must record no begun and no ended gestures.

For touch, cancellation probably leaves the touch's entry in the capture map. A cancelled touch should release only its own capture. With two touches on one multi-touch control, cancelling touch 1 must leave the control captured, because touch 2 still holds it. A drag from touch 1 must then reach nothing. A drag from touch 2 must produce exactly "c OnMouseDrag". Cancelling touch 2 must finally free the control.

Edge cases I need to watch: the async native path must not clear the caller before the answer arrives. The background skip must apply on both the hover path and the release path. Releasing over a different control has to hand the hover to that control rather than keep it on the one that was pressed. Other event code that clears hover, such as removing controls, probably also needs to go through the shared setter, and I should check it.

The tests use table-driven cases with SCOPED_TRACE so that each failure names its scenario, and std::function for the step actions, which needs the functional header. Each context-menu case resets the controls, the gesture logs and the menu script first, so one case cannot leak state into the next.